The BEI/L sheet can only export a fresh official workbook. Users who already have the building's own official workbook (様式1・様式4) have nowhere to put the lighting rooms into it; they need a File menu command for that. It should propose a new file beside the original so their workbook stays untouched. Separately, when the window is narrow, the room list's right-hand columns (E_L, BEI/L, 状態) slide out of view. They should stay visible.

Today fitListColumns sums kListWidths and takes extra as max(0, viewport width − sum − 2). It hands that surplus out by fixed fractions: 6/10 to 機器名称 (column 3), 2/10 to 室名 (column 1), and the remainder to 制御 (column 4). Because extra never goes negative, a narrow viewport leaves every column at its base width, and the columns at the right end up past the edge. FHijou has its own anonymous-namespace fitColumns with the same grow-only idea, so two forms carry near-identical code. Rather than patch this copy, I want one ListGrid::fitColumns(widths, growing). Its contract is to share the surplus among the named columns and, when the viewport is narrower than the sum, take room back from those same columns down to a third of their width. FBEIL then passes kListWidths as a QList with {1, 3, 4}, and FHijou drops its helper. The split among the three growing columns becomes whatever the shared method does, not the old 6/2/2 ratio. I accept that for the sake of one rule across forms.

In this file the other piece is wiring Menu_File_OfficialInto to a new Menu_File_OfficialInto_Click slot. That also needs the action in the .ui and the slot declared in the header. The test should trigger the action twice. Cancelling at the save name must write nothing. A real target must produce the file and the expected status text. A check that the last column lies inside a narrow viewport would pin down the resizing.